The text output of `tavrinctl diff` names each setting by its settings-file key. Users compare this output against the window, which labels settings differently, so the names don't match. The human-readable lines should use the window's labels. The `--json` output should keep the file key for scripts. `undo`'s preview should match.

Right now `diffCommand` prints each change as `c.name`, which is the settings-file key. It then prints the held and would-be values through `fileText`. Someone reading that output next to the window has to map each key back to a control by hand. The fix is to print `settingLabel(c.name)` in the text branch. I'm assuming that helper maps a key to the window's label. If it doesn't exist yet it needs adding, and I still need to check what it does for a key with no label. Falling back to the key is probably the sane choice.

The JSON branch keeps `field` as the key. Scripts depend on a stable identifier, and labels can change wording. The help text should say both things: text lines carry the label, and `field` is the key. `undoCommand` prints the same kind of change list, so it gets the same label treatment. A test should check that a diff text line begins with the label. It should also check that the JSON `field` is still the file key.